Multiplying a SampleWaverFormular by a non-integer such as 2.5 compiles today and quietly truncates the factor into the count. Scaling should accept only integer factors, with a bool counting as one. Floating-point factors should fail to compile, and an unsigned factor too large for the count should raise OverflowError instead of wrapping.

Right now operator*= and both free operator* overloads take a std::int64_t. Any arithmetic argument converts implicitly to that type. A double gets truncated and a huge std::uint64_t wraps negative before operator*='s __builtin_mul_overflow check ever sees it. Deleting a double overload would be the narrow fix, and overload resolution would make it catch float and long double too. It also leaves the unsigned wrap in place. So I'm making all three operators templates constrained on std::integral. That rejects every floating type at compile time and still accepts bool, int, uint8_t and int64_t. For unsigned T, I throw OverflowError when the value exceeds INT64_MAX, and only then cast and delegate to a private multiplyCount that keeps the existing overflow check. The templates have to move into the header, which needs type_traits, and the out-of-line definitions go away.

Tests should pin this down with a concept that static_asserts which types can scale a formula. They should also check that multiplying by true leaves cnt at 9, and that the uint64 max throws without changing cnt.